When the sample game's title screen opens for the first time, the menu cursor and the command rows sit on top of the jumping hero in the title picture. The hero is drawn at the spot where the menu's cursor column begins, so the picture's main figure is hidden behind the menu. The hero should be placed so that it stays fully visible next to the menu, cursor included, on every row. A test should guard this, so that later changes to the picture or to the menu layout cannot quietly cover it again.

The generator that paints the sample title picture draws the sprites onto a 640-wide canvas. It puts grass along y 288, the "STAR RUNNER" text near the top, a slime and some coins, and Art::HeroJump at (160, 240). On the title scene, the cursor column starts at x 160, and the command strips run to the right of it from cSceneTitle::MenuX(). The result is that the hero lands under the cursor and the menu rows, which is the overlap I need to remove.

The simplest fix is to move the hero left to x 96, so its 32-pixel width ends at 128, short of the cursor column. I could move the menu instead, but the menu position comes from the scene and the cursor logic, and other tests probably depend on it. The picture is only sample art, so moving the sprite is the cheap and local change. I'll leave a comment in the generator saying why the hero sits where it does.

For the test, I don't want to hard-code x 96. I'd rather find the hero in the real bitmap the game loads. I'll render Art::HeroJump into a 32 × 32 Canvas8 and load "bmp\\Title.bmp" with LoadBmpFile. Then I scan every position where the sprite matches, comparing only the sprite's opaque pixels (non-zero indices) against the picture's indices, so the background showing through doesn't matter. The sprite has to be found exactly once. Zero matches would mean the sprite colours or the picture drifted, and two would make the check ambiguous, so I assert a count of 1 before going on.

Next I enable every TitleMenu command, so the menu is as tall as it can be, and I keep SystemData intact with SavedGlobals. I open the scene and check that the cursor is on row 0. The menu's rectangle runs from the cursor's own x and y to MenuX() + 32 + the width of the kPicGameMode surface horizontally, and down to MenuY() + 32 × the number of commands. The test then requires the hero's 32 × 32 box to lie fully outside that rectangle, using half-open comparisons so that touching edges count as apart. The failure message prints both boxes to make a regression easy to diagnose.